When a drive's root folder can't be read, Disk Wipe's failure message gives unclear guidance. The card-reader case needs its own plain advice. Users who started Kelvara with a card image need to learn two things: how to wipe the card the image came from, and that an unwanted image can simply be deleted.

In DiskWipe, when the root folder of the chosen drive cannot be read, host.ShowFailure reports the drive, the LastErrorText from the platform, and an explanation. The explanation says the card must be mounted and suggests opening it in the file manager. It then tells the user that a card image given on the command line is not mounted and cannot be wiped. That last sentence is a dead end. Someone who started Kelvara with an image learns only what fails, not what to do instead. "Command line" is also probably not how many users think of starting the program.

I'll keep the check, the early return and the "Disk Wipe" title as they are, and rewrite only the explanatory text. It will still say that Disk Wipe works through the file system and so needs the card mounted. Then it will split the two cases. For a card in a reader, the advice is to open it in the file manager and press Disk Wipe again. For an image Kelvara was started with, the message should say it is never mounted for the program and cannot be wiped here. It should then point the user to the source card in the reader and its drive, and add that an image no longer wanted is simply deleted. A test that checks the failure text could check for both pieces of advice.